Alt+clicking on the map in the running editor opens no map object chooser. The chooser and its object dialogs exist only where tests build and install them by hand. The view should own these dialogs and wire them to the map screen at start-up, so Alt+click works in the real application.

Today the view holds the frame loop, the map tiles dialog and the resources, but no map object dialogs. So in a real run nothing gives the map screen a chooser to run on Alt+click. The end-to-end test builds its own MapObjectDialogs with a null parent and installs it on the editor. Other fixtures clear the chooser with setObjectChooser(nullptr) in TearDown. I will make the dialogs a member of the view, parented to the view, and expose them through mapObjectDialogs(). In startEngine, after the map screen is shown, I install them on the map screen. Leaving them in each test's fixture would never reach the shipping application.

Tests must follow this change. The end-to-end test should use the view's dialogs and stop installing its own. Fixtures that swap in a stub chooser should put the view's chooser back by reinstalling it, not null it. Otherwise later tests would run with no chooser. A test should pin down that Alt+click opens the view's own chooser and then its link dialog, with no install done by the test.